On a desktop with a 15-bit (5-5-5) depth, display mode enumeration reports 15 bits per pixel. The desktop's own depth is reported as 16, so the two disagree, and programs that look for a 16-bit mode may fail to find one. Asking for a 16-bit mode should also keep the desktop's 5-5-5 pixel storage rather than reallocating the screen in a different format.

Today enum_display_settings copies the stored mode straight out, so a 15-bit entry in s.modes goes to the caller as 15. The desktop depth is reported as 16, so applications see a mismatch. The fix at the point of enumeration is to report any 15-bit entry as 16. The other half is change_display_settings. It compares mode->bits with s.bits and reallocates on any difference, so a request for 16 on a 5-5-5 desktop would reallocate to a true 16-bit layout. It would then store the requested mode as current and hand it to the host.

I build a chosen mode that maps 16 back to 15 when s.desktop.bits is 15. I use it for the comparison, for allocate_screen, for s.current and for the host's display_changed call. That way the pixel format stays the desktop's and no needless reallocation or palette reset happens. I keep the 15-bit storage internally and do not rewrite the modes list, because other code probably relies on s.bits meaning the real layout. supported_screen_bits still checks the requested value, so 16 must stay accepted. Tests should check that a 5-5-5 desktop enumerates 16-bit modes, that setting 16 at the current size leaves s.bits at 15 without reallocating, and that a 16-bit desktop is unaffected.